The standalone Lua runner, the script engine and the tests each load the Lua runtime, bind its functions and make a state in their own way. Their error handling and messages differ, and some failures go without a clear reason. The wanted outcome is one shared way to open a Lua runtime and state that reports what went wrong as text, so every caller fails the same way and says why.

Today the runner's main calls LoadLibraryA on argv[1] and prints its own message with GetLastError if that fails. It then calls BindLuaApi, which names the missing export, then luaL_newstate, and then luaL_openlibs. The engine and the test helpers each repeat this sequence in their own form. I am moving the loading, binding and state creation into one shared set of helpers. OpenLuaState does the whole job for the runner and fills a LuaStateError whose text explains the failure, so the runner only prints "rivo_lua_run: " followed by that text. The engine and tests use LoadLuaRuntime and NewLuaState separately, because the engine binds once and makes a new state on each load.

The helpers take wide paths. The runner still gets its path as an ANSI argv, so I widen it with MultiByteToWideChar using CP_ACP into a buffer of MAX_PATH * 2 wide characters. That resolves the same file LoadLibraryA would. The helper also opens the standard libraries, so the runner stops calling luaL_openlibs itself. A test should check that a bad runtime path, a missing export and a failed state each produce readable text.